The test files each keep their own small wrapper around the shared polling helper, and the wrapper hides how long each wait lasts. A reader of a pty port test can't tell from the call whether it waits five seconds or something else. Some guest tests also need a longer wait, which the wrapper only allows as an extra argument. I want every bounded wait in these tests to state its time limit at the call site, in the same form in every test file, so the tests read alike. The timeouts and what each test checks must not change.

In the pty port test file, a free function `Eventually` takes a `std::function<bool()>` and forwards it to `test::PollUntil` with a fixed 5s bound. Many asynchronous checks go through it. That covers waiting for `BytesWaiting()` to reach a count, for the worker thread's `finished` flag, for the calling sink's `calls` counter, and for another port to receive a byte. The 5s bound exists only inside that one-line helper. The other test files are moving to call `test::PollUntil` directly with named bound and step values. That leaves this file as the odd one out, with a wrapper that may be named the same in each file but isn't the same function.

The problem is readability and consistency, not behaviour. When `Eventually` appears in a test, nothing at the call says what limit applies. Where a longer wait is needed, as in the user guest test that waits 60s for the manager log line, the wrapper ends up with an override argument next to a hidden default. Calling the shared helper directly with the bound written out removes the extra layer and makes each wait say how long it tolerates.

I'll replace the helper with a file-level `constexpr auto kWaitBound = 5s;` and pass it explicitly at each call. I considered keeping `Eventually` and only renaming or documenting it, but that still hides the number and keeps a second name for the same thing. I also considered writing `5s` literally at every call. A named constant keeps the value in one place per file, and the tests that need something different, like the 60s case, just pass their own value. The pty tests pass no step argument, so `PollUntil` probably has a default step. I'll leave that as is, since the guest tests pass `kWaitStep` because they poll kernel state that they probably want to check less eagerly. I should check how `PollUntil` is declared before relying on that.

A few details need care. The lambdas capture by reference and now go straight to `PollUntil` rather than through a `std::function` parameter. That is fine as long as `PollUntil` takes its callable in a way that accepts both the capturing and non-capturing lambdas used here. In the bulk-data test, `program->Write(sent, 10s)` has its own 10s limit, which is unrelated and stays. After that write, the wait on `finished` must keep the same 5s bound. The comment there explains the port can be briefly empty before the worker drains the rest. Where a streamed failure message follows an assertion, as in the guest files, it has to stay attached to the new expression.

Every use of `Eventually` in this file has to be converted, or the file won't compile once the helper is gone. The same goes for the CUSE guest, uhid guest and user guest test files, which change alongside this one. Whether their `kWaitBound` and `kWaitStep` come from a shared header or local definitions needs a look, so this file's constant doesn't clash with or shadow another one.

No new test is needed, because the change keeps behaviour the same. The existing tests are the check. Each must still pass with the same 5s bound in the pty tests. The assertions must keep their strength, so `ASSERT_TRUE` stays `ASSERT_TRUE` and `EXPECT_TRUE` stays `EXPECT_TRUE`, and a timeout still fails the test where it did before.